On the new-plant page, pressing Escape leaves the date-picking calendar (MonthCalendar1) open. The user expects Escape to close an open pop-up, and elsewhere the application follows that rule. Escape should hide the calendar on this page. Separately, the page wires up its six suggestion boxes through a private lambda helper. That same behaviour, filling the list on drop-down and reporting database errors through the context, is wanted as a shared facility so every page does it the same way.

The page's constructor defines a local lambda, onDropDown, that takes a SuggestionBox and a member-function pointer. It sets box->onDropDown to call ctx.run, which invokes the handler. It is applied to ComboBox13, 14, 15, 19, 16 and 1. SuggestionBox now gets a templated fillWith(AppContext&, Owner*, handler) that does exactly this: it captures ctx by reference and the owner and handler by value, then runs the handler inside ctx.run. So I replace the local helper with six fillWith calls, keeping the same boxes and handlers. Doing this once on the box is better than copying the lambda into every page that has suggestion lists. The template deduces Owner, so any page or window can use it. Capturing ctx by reference is fine because the context outlives the pages.

For Escape, the page header declares an escapePressed() override from Page, and I implement it by hiding MonthCalendar1. If the calendar is already hidden, hide() does nothing, so that case needs no special handling. Whether the main window actually sends Escape to the current page still needs a check in its key handling. A test should open the calendar on this page, press Escape, and confirm the calendar is hidden. It should also drop down each of the six boxes and confirm its handler runs, with a database error going through ctx.run.